The source tree's formatting is uneven. Trailing comments in some places are aligned with extra spaces and in others with fewer. A few declarations wrap where the column limit does not require it, and other lines run past it. Include order is inconsistent too, and the grey colour constants have Italian names while nearby code uses English. I want a tidy, uniform layout across the project, with behaviour unchanged, so that future diffs stay small and readable.

The formatting across the codebase has drifted. In the page-rendering test, the trailing comments after the pixel checks ("raised edge", "inverted", "sunken edge") carry padding left over from older alignment. The header has similar uneven padding in the CellRects and PageStyle members. Signatures like drawPage wrap at odd points, and the long QRect constructions in cellRects overrun the column limit. I'll run the project's formatter over everything rather than hand-fixing each spot. That gives one consistent rule: a single space before a trailing comment, with aligned blocks kept aligned. It also wraps long lines and sorts includes, which moves WrappingCheckBox.h after WindowTexts.h.

I'll also rename the colour constants from kGrigio, kGrigioScuro and kGrigioChiaro to kGrey, kDarkGrey and kLightGrey, plus the local kCiano and kRosso. Every use in frmAbout and frmMiniature has to follow, and other references probably exist and still need a search. No logic changes, so the existing tests, including the pixel comparisons in this test file, should pass untouched. I'll rebuild and run them to confirm.